When another program rewrites the whole simulation group while the editor has it open, for example replacing three items with two of its own, saving from the editor goes wrong. The editor treats the file as if the other program had saved single items. It can then lay its changes over a group it never loaded, and an item the user can see may be lost without any warning. On save, the editor should notice that the group on disk is no longer the one it loaded. It should ask once whether to keep its own group or the other program's, or save nothing.

Today SimSave calls TakeOtherSaves, which compares the editor's known copy of the file against what is on disk. It collects per-item clashes and unkept saves from the companion zef pages. That logic assumes the other program only ever saved individual items. An item save never empties an item. So if an item the editor read (knownFile_) is in use but is no longer in use in the file, the only way that happens is a rewrite of the whole group. In that case a per-item comparison means nothing, because the editor's view is not a change of the file's content anymore.

I will detect this before the zef work. I read the group from disk and, for each file slot j that was in use and is now empty, find the editor item i whose origin_ is j and which the user has not emptied. I collect those in a new gone list and return early. SimSave then asks one whole-group question, titled "Group saved by another program", naming each gone item by its number in the editor and its name. Yes saves the editor's group over the file. No keeps the other program's group, reloads it into the editor and drops local changes. Cancel saves nothing. A Yes answer is remembered under kWholeGroup in answers, so the next loop pass in TakeOtherSaves returns at once instead of asking again. I prefer this to raising a clash per item because a replaced group has no sensible per-item pairing, and several prompts would only confuse.

Edge cases: an item the user emptied in the editor should not trigger the question, since nothing visible is lost. The message has to handle one item or several. Cancel must leave the editor dirty and its list untouched, including the unrenumbered entry numbers left by a move.

The test sets up a three-item group and moves item 2 up. Another program then writes two items in a batch. Save is run under each answer. The test checks the return value, that exactly one box appears with that title and mentions item 3 [Item2], the file's first three item names, the editor's three list entries, and ChangedSinceSave being true only after Cancel.